The codec test file says it covers CRC-16, MFM and FM coding and the cell pattern search. I want it to cover only MFM coding and the pattern search, with a header comment that matches. Several sibling test files are being trimmed the same way, so each file's scope matches its contents.

Right now the file opens with a `Crc16` test. It checks `crc16` against three known vectors (the "123456789" string, an ID-mark byte run, and a 516-byte sector run) and checks that a byte-by-byte `TCrc16` gives the same value. It also pulls in `crc16.h`, `fm_codec.h` and `<string>`. Once that test is removed, nothing left in the file needs those headers. The `<string>` include was only there for the text vector. The FM include goes too, since FM coding is no longer claimed here. I keep `<random>`, `<vector>`, `bit_stream.h` and `mfm_codec.h`, because the MFM and pattern tests probably still use them.

The header comment has to be narrowed to "MFM coding and the cell pattern search" so it stays accurate. The sibling files get matching trims and comment edits. I still need to check whether CRC-16 and FM coding keep coverage somewhere else in the project. If they don't, dropping these checks leaves them untested. The remaining MFM tests should still compile and pass unchanged.